When exporting with audio, the parameters the muxer needs for the audio stream are put together only after the output facade exists and the output file has been started. Any problem found while describing the audio track therefore surfaces mid-write. It then probably arrives with the generic "cannot take … audio" prefix instead of the usual refusal that names the source and suggests --no-audio, and it may leave a partly created file behind. I want the audio stream's description settled while the audio source is being validated, before any output is opened, so unsuitable audio is refused up front.

Right now the validation block only checks the audio. It maps the codec through LibraryCodec into a std::optional<int> declared outside the block, refuses unsupported codecs and multichannel formats other than AAC and MP2, fills m_result.audio and emplaces m_audio. Only later, inside the try that follows IFfMpegFacade::Create and StartInitMediaFile, does it build a StreamParametersAudio. That is where it converts the codec with mpeg::CodecIdAudio, copies sample rate, channels (at least 1), blockAlign, extraData and m_audio->m_header. So every audio-record field derived from the AudioDescription is computed after the file is already being written. The optional also has to outlive its block just to carry the codec across.

I will build the record in the validation block, right after m_audio is emplaced. At that point the source description and m_audio->m_header are both available. The codec result becomes a local const inside the block, and the "has audio" signal in the later branch becomes whether a record exists. I could keep the old layout and just hoist the CodecIdAudio call. But filling the whole record early is simpler, and it removes the cross-scope optional. The one field I keep late is startTime. It comes from m_audio->FirstFrom(0), which reads frames, so it stays under the error context next to InitStreamAudio, where the facade actually consumes the record. The facade is still created with m_audio.has_value(). That matches the record's presence because both are set in the same branch.

Edge cases to watch: a mono or zero-channel source still gets channels clamped to 1. With no audio, record stays null, and the facade and video path are unchanged. A test should check that an audio codec the muxer cannot map is rejected with the source-named --no-audio message and no output file is started. It should also check that a normal AAC export still writes identical audio stream parameters, including startTime.